Saving a document with an enhanced metafile picture as RTF can take minutes, or it can put a plain frame into the copy instead of the picture. Saving should finish quickly. It should never silently swap a picture it cannot render for its frame. It should fall back to keeping the picture as it is.

Right now TMetafile::Draw does everything in one place. It gets the rendering, returns early if the target is empty or the painter is unusable, and calls DrawFrame whenever pic is null or pic->Draw fails. A caller therefore cannot tell whether a real picture was drawn or only the frame. The RTF writer draws an enhanced metafile onto a recording canvas to make its Windows metafile copy, and when that picture is too heavy to render it quietly records the frame in its place. I want to split this into DrawPicture, which returns false when nothing was drawn, and Draw, which becomes "DrawPicture, or else the frame". Then the recorder can find out. The empty-target and null-painter cases return true, because those are not rendering failures. OnChange fires only after a successful draw.

The recording canvas then calls DrawPicture for pictures that come from records. If that fails it clears its flag and still draws the frame. TMetafileCanvas exposes PicturesDrawn, and the writer uses it to give up on the copy and save the picture as it is. Record translation comes first, so a heavy file is normally never drawn at all. A test should check that a heavy EMF saves quickly as wmetafile8 at its size, that it reads back with similar ink, and that Draw still shows frames for pictures that cannot be rendered.